The comment explaining the fast band routine (skipping zero blocks, closed-form lone DC values, paired transforms) sits above the namespace close and the global prefetch cursor, so it reads as documenting the wrong thing. It should sit with the function it describes.

Right now the comment about the band of addBandC sits just before the anonymous namespace closes. After it comes the definition of the global PrefetchCursor prefetch. Only then does the namespace reopen and the addBandFast template begin. Anyone reading top-down will take the comment to describe the prefetch cursor. The likely cause is that the prefetch definition was placed between the comment and the function at some point.

I could instead move the prefetch definition so it no longer splits the two. But it has to stay outside the anonymous namespace, because a header declares it extern. Closing and reopening the namespace around it is already the natural arrangement, so the smallest fix is to move the comment down to sit right above the template. Nothing about behaviour or linkage changes. The PrefetchCursor rework in the header, which counts remaining bytes instead of holding an end pointer, leaves this plain definition as it is. No new test is needed; it only has to build as before.